When the FBX 6 reader reads a file, every node under "Objects" gets its own memory block for its name in the node-by-name table. Big scenes therefore make one allocation per node name. The names should be kept together so a read costs fewer allocations, and the lookup results must not change.

Right now ReadObject passes pObjectName.Buffer() to mNodeTable.Add, and the table makes its own copy of each key. So every adopted node costs one separate allocation just for its name. I want the reader to own one text store that holds all the names. The table would then borrow keys from it, which means the reader member has to hold a pointer to that store type and needs a forward declaration and <memory>. I am not making the store a plain member. I want to create it with nothrow, so that if that allocation fails the table just goes back to copying its keys. SetKeysBorrowed follows whether the store exists.

The edge cases come from lifetime. The store must be recycled in ReadFrom right after mNodeTable.Clear(), so old keys never outlive the table's use of them. If the store refuses a key, the node stays out of the table, the same as when a copy is refused. Tests should check that names can be looked up with case sensitivity when there are many objects, that a second read on the same reader does not find names from the first read, and that the fallback path behaves the same way.